Opening a long measurement run is slow and uses far too much memory. The whole file is held as text lines, and the points and export lines are built on top of it as further full copies. For large device recordings this can use up the memory the program has. Files should be read as they arrive, with points kept in a compact store sized to the file. The older text table formats (road table, limit-value table, dated tables, planograph) must keep reading exactly as before. That includes comments attached from the side file and the road table replacing earlier points.

The table readers here all work on `m_lines` as a complete `LineStore`. They check the first one or two lines for a key, scan the rest with `ScanValues`, and then hand the points to `m_points`. `ReadRoadTable` move-assigns its local vector into `m_points`. `AcceptTablePoints` appends with move iterators. `ReadLimitValueTable` finds each new point's station in the comment map and calls `SetComment` on `m_points[i]` in place. All of that assumes `m_points` is a plain `std::vector<MESSUNG>`, and that the text of the file sits in `m_lines`.

Both assumptions stop holding once reading becomes line-by-line. The device readers turn into classes that take one line at a time. The raw text collects in `m_textLines`. A format that recognises itself, as the Pm01bs01 reader does at its first data line, moves those texts into `m_lines` and carries on. The point store becomes a container that reserves room from the file size up front, where unused pages cost nothing. It offers `push_back`, `reserve`, `clear`, indexed reads, `Station(i)` and `Set(i, point)`. As far as I can tell it no longer gives out a mutable reference, nor move-assignment from a vector or range insertion. So the table readers here have to follow on the same two points: read from `m_textLines`, and feed points in through the store's own interface.

For the lines, the change is a rename. These formats are probably still tried after the text has been collected, so the whole table lies in `m_textLines` by the time they run. The key checks, the index-2 start for data and the planograph loop from index 0 keep their meaning. I need to confirm that no reader moves `m_textLines` into `m_lines` before these run. If one did, these readers would see an empty store and refuse the file.

For the points I keep the simplest form the store allows. Where a point was appended by move, I push each one by const reference. That costs a copy of each `MESSUNG`, including its comment string, but these tables are small text files. In `ReadRoadTable` the old move-assignment replaced whatever was there. To keep that, I clear `m_points` before pushing. Appending instead would quietly mix a road table with points a refused earlier attempt might have left. The comment pass in `ReadLimitValueTable` becomes read, modify, write back: look up by `Station(i)`, copy the point, set the comment, then `Set(i, point)`. Points without a comment are skipped early, so only the matched ones pay for the copy.

The range of that pass still starts at `firstNewPoint`. Points from an earlier accepted file therefore keep their comments, and the side file only touches what this table added. `m_limit` handling and `ResetRange` calls stay where they were. The same element-wise push replaces range insertion in the listing reader as well.

A test should pin down several things. A road table read after other points leaves only its own points, with name and start kilometre set. A limit-value table with a comment file attaches each comment to the point with the matching station and to no other. Dated tables of both layouts append to existing points and extend the header text. A planograph file still yields the same points and limit as before. It is also worth checking that a file refused by all these readers leaves `m_points` unchanged.